The serial-port list tests trigger the port combo box's refresh by emitting its DropDown signal directly. That skips the real user path. A hidden or disabled box, or a list that never opens, would still pass. The tests should open the list from the keyboard the way a user does, and fail when the box can't be used.

Today the port-list test calls `emit f->cbUploadPort->DropDown()` three times. It checks what the refresh does to the items and the current index, but never checks that the box is visible and enabled, or that the popup actually appears. Clicks and menu actions already go through helpers such as `clickVisible` and `triggerVisible` that verify usability first. Combo boxes need the same. I'll add `dropDownVisible`. It calls `verifyClickable`, returns early if that failed, then presses F4 on the box. Next it waits until `box->view()` is visible, closes it with Escape, and waits until it is hidden again.

There is one edge case. The last step removes the adapter and expects `count()` to be 0. An empty combo probably doesn't show its popup, so when the count is zero after F4 I return without waiting on the view. The helper should also fail the test if a popup opens and then doesn't close.

The header needs a `QComboBox` forward declaration. Rather than add a fourth copy of the early-return macro, I'll fold the existing ones into a generic `TEST_STEP` and define `DROP_DOWN_VISIBLE` on top of it. `TEST_STEP` can then replace the per-file `CHECK_ESP` macro and wrap the `waitForConsole` calls elsewhere.